The text-drawing helper is named `DrawText`, and `<windows.h>` defines that name as a macro. Any file that includes both headers can have the call rewritten to the Win32 function. The helper needs a name that cannot collide, so the drawing code, its callers and its tests build alongside Windows headers.

Today the font header declares `DrawText`. It draws glyphs into a width by height frame, clips whatever falls outside, and returns the x just past the last character. `DrawLines` calls it once per line, and the text test calls it directly. Because `<windows.h>` turns `DrawText` into a macro, any translation unit that sees both headers gets its declaration or its calls renamed to something else. The headless Windows-style layer is probably heading toward that situation. It now exposes a `HeadlessWindow()` handle, so tests will likely include the Windows types next to the font code. I could `#undef` the macro or guard the include order, but that is fragile and depends on the order of includes. Renaming the function is the robust fix.

I rename it to `DrawFrameText` and keep the signature and behaviour unchanged. I leave a comment explaining why it is not called `DrawText`, so nobody renames it back. I also update the `TextWidth` comment and the call in `DrawLines`. The existing test keeps its checks: drawing "H" at (1,1) returns 1 + kTextAdvance, and text hanging over every edge writes only inside the frame. The only change there is the name it calls. The definition in the source file has to be renamed too.